The expected-options helper accepts any font description that parses. That includes one whose style is beyond oblique, which the stored settings form cannot keep. So its expected value differs from what is actually stored and read back. It should treat such a description as the default font, matching how the value really round-trips.

Right now expected_options takes s_editor_font in one of three ways. If it is a QFont, it is used as is. If it is a string that QFont::fromString accepts, the parsed font is used. Anything else falls back to QFont(). The resulting toString() goes into the expected values. The stored form keeps only the three styles up to QFont::StyleOblique. So a string that parses to some later style is, in reality, not preserved, while the expectation still carries it, and the comparison goes wrong for that input.

The fix is to add one more rejection to the string branch: if the parsed style is above StyleOblique, reset to QFont(). I keep the check on the string branch only, because the QFont branch is left unchanged. Whether a real QFont with such a style needs the same handling is worth checking against the storing code. Tests should pin down three cases: a string with normal, italic or oblique style is kept; a string with a higher style value yields the default font's string; an unparsable string still yields the default.